When an invoice-style report is exported to the data formats (CSV, TSV, DIF, workbooks), the footer is not checked properly. Its VAT table, the "Razem" total, "Do zapłaty" and the amount in words have to come back in the right order, each in a row of its own. The VAT table's amounts also need to be written as numbers, the way the line amounts are, and not as quoted texts. Without that, spreadsheets get amounts they cannot add, and a footer whose rows get merged or shuffled goes unnoticed. The export test should catch both problems. LibreOffice also needs more time to convert the files on a slow machine.

The test helper rowHas says only whether some row of the read-back grid holds every wanted text, each as a text of its own, plus every wanted amount in grosze. That is enough to prove that something exists. It cannot prove order, because every call searches the whole grid from the top. A footer whose VAT rows stand below "Razem", or whose "Do zapłaty" line sits above the table, would still pass. The test also checks that "Razem" comes after the line items, but nothing pins down the sequence inside the footer.

I'll turn the search into rowAt. It takes a starting index, defaulting to 0, walks from there to the end of the grid, and returns the index of the first matching row, or -1 when none matches. rowHas stays as a thin wrapper that checks for a result of zero or more, so its existing callers don't change. I'll then list the footer as a sequence of text and amount pairs. The list runs from the "Kwota VAT" heading, through the two VAT rows (100000/23000/123000 and 1010/51/1061), "Razem" with its three totals, and "Do zapłaty" with 155661, down to the words line. Each lookup starts one row past the previous match, so a match forces both order and separate rows. An entry that has only amounts still has to land on a later row than the one before it. On failure the message names the wanted texts and the first amount; `amounts.value(0)` gives 0 for an empty list instead of failing.

The second part is about the exporter itself. A VAT table filled in by the program reaches the export as ready text. Its amounts therefore go out as quoted strings, while field amounts go out as numbers. The export code needs to recognise the printed money form and turn it back into a currency value. It should take only a sign, digit groups separated by a space, NBSP or narrow NBSP, a comma and exactly two decimals. That way document numbers, tax identifiers, dates and quantities stay texts. I also expect some work on keeping a record's stacked texts in one row, which probably explains the new bottom coordinate on cells.

For the test, only CSV and TSV write numbers plain and texts quoted, so only there does the raw file say anything. I'll assert that the raw output has no quote, optional minus, digits with spaces or NBSP, comma and two digits, closing quote. The pattern is built from the format's quote character. DIF and the workbooks are covered by the grid checks instead.

The LibreOffice conversion runs several filters one after another, and each start is slow on a loaded machine. I'll raise the waitForFinished timeout from 240000 to 600000 ms, so that a busy run doesn't get reported as a failed export.